The widget-state loader sets its own byte ceilings for reading the local snapshot and the paired-source list. The stores that own those files read them with no ceiling at all. So the widget and the app can disagree about which files are readable, and the main app will read an oversized file whole. The goal is one size limit per file, shared by every reader of that file.

Right now the widget loader keeps two private constants in an anonymous namespace: localSnapshotByteLimit at 8 MiB and pairedSourceListByteLimit at 1 MiB. It passes them to platform::FileSystem::readFile when it reads snapshotStore->localSnapshotURL() and pairedSourceStore->fileURL(). QuotaSnapshotStore::loadLocal, QuotaPairedSourceStore::load and loadForChange call readFile without any limit. That means a file the widget rejects can still be read fully by the app. Keeping the bounds in the widget file was a workaround for the extension's memory ceiling. The real issue is that the bound belongs to the file format, not to one reader.

My plan is to make the limit a static member on each owning store: QuotaSnapshotStore::maximumLocalSnapshotBytes and QuotaPairedSourceStore::maximumFileBytes. The stores' own reads will use those members, and the widget's local constants go away so it refers to the stores' members instead. Bumping a value in one place then reaches every reader. The preferences and subscription-sync stores get the same treatment with their own maximumFileBytes. The widget keeps its catch-all fallback, so an oversized file still turns into no candidate or an empty list. Tests should check that a file just over each limit is treated as unreadable by both the store and the widget, and that a file at the limit still decodes.